The emulator's delay fault holds a reply back and sends it later. To do that, the faulty handler digs into the file layer's internals. It reads the layer's protected names and pid through a derived-class member-pointer trick, and it casts the session to the transport's private session type to read its sequence number. Then it rebuilds the reply by hand. This ties the emulator to file-layer internals that may change under it. The file layer should offer a supported way to answer a command after the handler has returned, and the emulator should use that way.

Today, when a kDelay fault matches, HandleCommand runs the real handler and keeps the reply's fields. It calls AddressOf, which gets the file layer's localName, remoteName and pid through the CFileLayerNames helper. That helper derives from COstrelFileLayer only to form pointers to its members. AddressOf also gets the sequence by static_casting the session to CFileLayerSession, which needs the transport/file_layer_session.h include. Later, Send calls COstrelFileLayer::New with those values and builds a fresh CFileLayerSession from the sequence. It then calls StartReturnResult, appends the fields and sends. All of this copies what the file layer already knows how to do. It breaks quietly if the layer's members or its session type change.

I could make the names and pid public or add getters, but the emulator would still need the session's sequence and would still copy reply setup from outside. Instead, I let the file layer build the reply layer itself through a const NewReplyLayer(session). It creates a layer under the same names and pid and calls StartReturnResult(session) on it while the session is still alive. Whatever the reply needs from the session is captured then, so the session may be gone by the time the reply goes out. The emulator only has to keep the returned layer, append the fields and call SendCommand when the delay expires.

THeldReply changes shape. It drops TReplyAddress and holds the command's wireName and a unique_ptr to the reply layer, next to the due time and fields. AddressOf, Send, the CFileLayerNames helper and the session include all go away, and the header gains <memory>. The debug line can no longer name the client and sequence, so it names the command's wireName instead. Because the struct now owns a unique_ptr, it becomes move-only. The existing push_back(std::move(held)), the stable_partition and the erase in SendDueReplies only move or destroy elements, so they should still compile. Erasing the sent entries deletes their layers, as the new function's contract asks.

For edge cases, the layer may not be a COstrelFileLayer, in which case the dynamic_cast yields null. The session may be null, or the allocation may fail, and NewReplyLayer returns null in both cases. In all of these the held layer is null, the reply is not held, and control falls through to the existing path after the kDelay branch. The old code covered the first two cases through AddressOf returning false. It did not cover a failed New, because Send only checked that at send time and silently dropped the reply.

The test should drive ProcessEvents with a handler that keeps a reply layer past HandleCommand and returns without answering. It should check that the exchange folder is still empty, then append "0" and send. SendCommand should return null. The message file should then read "0|" plus a terminating null, and the finished marker should follow under the swapped names with the original pid and sequence. NewReplyLayer(nullptr) should return null.